The pay formula check and the pay formula evaluator do not always agree on what a formula means. A number with more than one comma, such as "1,2,3+S02", is quietly counted as 0 today, so that formula comes out as 100 instead of being rejected. The check that the user sees when saving a formula should accept exactly what the evaluator can compute. Whatever the evaluator cannot read, the check should refuse, with the same message and at the place of the fault. Otherwise a saved formula can give a silent wrong amount or fail later in a payroll run.

Today `pay::EvaluateFormulaText` tolerates a malformed number. The run "1,2,3" is taken as the operand 0, and "1,2,3+S02" evaluates to the value of S02, which is 100 in the test codes. Errors that the evaluator does raise come as a `pay::FormulaError`, whose `text()` carries a message. `pay::ValidatePayFormula` reports a fault through its text and position out-parameters. I suspect the two read a formula through separate logic, which is how they can drift apart. I still need to check where each tokenizes and decides what an operand is.

The root cause is having two readers. Patching the comma case in the evaluator alone would fix this one symptom, but the next rule added to one side would split them again. I would rather route both through one parser. The validator then becomes "parse and report the first fault", and the evaluator becomes "parse and compute". Both fail with one and the same message text. Tuning the validator to imitate the evaluator is the alternative the code suggests, but it keeps the duplication that caused the problem.

Some behaviour has to be kept and pinned down. Decimal commas stay valid when there is exactly one: "S01*0,125" and "1,5+S02" must still compute. Blanks between tokens are ignored, as in "2 * S02". "#C" still reads as the contract value passed in. A stray ")" closes what stands before it, so "S01)+(S02" is accepted and gives 1334.56. "#X" still counts as operand 0 with the "X" skipped, an existing behaviour that the older test keeps. Two operands in a row must be refused with the missing-sign message: "1 2", "#C#C" and "S01*#C 3". An operator or opening parenthesis followed by something that is no operand, such as a bare "C", gets the missing-operand message. A number with more than one comma gets its own message that quotes the number, such as '1,5,5'.

Positions need care. The test cases fix them at 3 for "1 2", 3 for "#C#C", 7 for "(S01-C)/2", 4 for "S01+C", 1 for "1,5,5" and 8 for "S01*#C 3". The validator must report these from the shared parser's notion of where the fault lies, so the parser has to carry offsets that match what the form highlights. The validator also takes the formula by reference and may normalise it, so I should evaluate the original text rather than the checked copy.

In the tests, the evaluation case for "1,2,3+S02" goes away. It moves to the refusal table, with a comment noting that the result changed from 0 to refused. A new test walks one table through both entry points. Accepted formulas must evaluate to the stated value. Refused formulas must give the stated message and position from `ValidatePayFormula`, and `EvaluateFormulaText` must throw a `FormulaError` whose text is identical. That cross-check is the real guarantee; the individual values are only examples.

Callers that relied on a two-comma number evaluating silently will now get an error. I should look at where stored formulas are evaluated during a pay run and confirm that a `FormulaError` is surfaced to the user there rather than swallowed. The validator's existing contract also holds: when the formula is blank it leaves the text untouched and sets position to -1.